A page tab control that is shown and sized while it has no pages does not show the tabs of pages added later. An example is the project bar before a level is loaded, followed by New. The tab strip stays without height until the control happens to be resized. The tabs should appear straight away, inside the control and clear of the page area, whether the tabs sit at the top or at the bottom.

Right now AppendPage adds the tab to tabs_ under the programChange_ guard, then fits the window to GetPageRect() and records the page. Nothing places the tab bar again, so its geometry stays whatever the last layout pass gave it. For an empty control that is probably a strip with no height. The next layout would only come from a resize, so the new tabs stay hidden. RemoveAt and RemoveAllPages have the same gap in reverse: removing the last tab should shrink the strip, and nothing does it. I'll call PlaceTabBar() right after each tab add or remove, in all three places. I'd rather do this than rely on a resize event or trigger a fake resize, because the strip height depends on whether there are tabs at all, and the control's size has nothing to do with that. In AppendPage the call has to come before the fit, so that GetPageRect() already reflects the placed strip. I should probably check that GetPageRect() depends on the strip's placement.

The test should show and size a control with no pages, then add two pages without resizing it. It should run once with no layout flags and once with kTabsAtBottom. It should check three things: the strip has real height and lies inside the control's rect; it does not overlap the page rect; and each tab shows its full width and nearly its full height within the strip. The test should then remove all pages and reparent the page widgets so nothing is destroyed twice.